The in-memory platform that the unit tests drive names its operations with plain strings. FailCall, FailNthCallOf and CallsOf all take a string such as "RegCreateKeyExW", and a misspelled name silently matches nothing. A fault then never fires, or a query comes back empty, and the test may still pass for the wrong reason. I want operation names checked by the compiler, so that a typo is a build error and not a quiet no-op. The in-memory platform and the shared text header should also sit in their own place under the platform code, and not under engine.

Today MemoryPlatform keeps its op faults as a struct holding a std::string op and a Text to match. The nth-of faults are a vector of string/count pairs. CallsOf filters the recorded calls by comparing call.op against a string. Every recording site builds its PlatformCall through KeyCall or TextCall, which take a const char* literal like "RegOpenKeyExW". Because strings connect everything, nothing stops a test from writing "RegCreateKeyW" or "WaitForProces". Such a fault is stored, never matches, and the scenario runs as if no fault were set.

I am replacing the string with an enumeration, SeamOp, which has one member per seam operation. FailCall, FailNthCallOf, CallsOf, KeyCall and TextCall take a SeamOp. The op field on PlatformCall probably becomes a SeamOp as well. The stored fault records change type to match. The fault logic itself stays the same: an op fault with text still matches on contains, and an nth-of fault still counts calls of that one op. A plain string table or a set of string constants would be lighter, but a constant can still be bypassed with a literal. An enum makes the wrong spelling fail to compile. It also lets kFaultOps in the fault-sweep test be a typed array, and StartsProcess can compare enum values instead of string_views.

Some code really does want the name as text. The update-pass test decides whether a call is a registry call by checking for the prefix "Reg". Dump output and failure messages probably print the op too. For those I add a SeamOpName function that maps the enum back to its string. IsRegistryCall then checks SeamOpName(call.op) for the "Reg" prefix. The printer in memory_platform_print and any other place that streams call.op still needs a look so it goes through the name and does not print an integer.

Some edge cases need care. The update-pass table used a const char* failing with nullptr meaning "no fault". That becomes std::optional<SeamOp>, with std::nullopt in the plain rows and *c.failing passed to FailCall. Text filtering must keep working unchanged. The test that fails RegSetValueExW on u"Path" and CreateProcessW on u"Unload" should still hit InstallPath and leave Version alone. ClearFaults must still drop the typed faults, and FailNthCall with no op is untouched.

Alongside this I move the files. The memory platform pieces (memory_platform, memory_platform_print, memory_reg_exe, memory_registry) go into platform/memory/. text.h moves from engine/ to platform/, because the platform layer depends on it and should not reach up into engine. Every include of these headers has to follow, including the tests and the two-profile helpers. The rest of the tree still needs a sweep for stale paths.

The existing MemoryPlatformTest cases should pin the behaviour: the fault table with its "op and text", "op only", "other op", "nth of op" and "cleared" rows; the create and close counts; CallsOf(SeamOp::RegSetValueExW)[0].where; and WaitForProcess failing on its fifth call. The fault sweep over kFaultOps keeps proving that every listed op can be failed. The strongest check is simply that a misspelled op no longer compiles.